Several readers of ISO 8211 modules each keep their own copy of the "does this status end the record?" test, and their own loop that pulls a record's remaining values in fixed-size runs. These copies should be shared, so that the readers cannot drift apart and the logic lives in one place.

In SDTSStat::read I compare g_sf_status against ISO_STATUS_END_OF_RECORD and ISO_STATUS_END_OF_FILE inline. The attribute, line and module readers each define a near-identical helper: ends_record in two of them, record_ends in the line module. Those readers also repeat a do/while loop. The loop fills a 256-entry IsoValueRef array through ISO_Read_Record_Values and stops on a short run or when the record ends. I want one header that offers the record-end test and a per-record value walker. The walker takes a callback, and the callback returns false to stop early. The line module needs that so it can bail out after check_failed or when end_value fails.

Here the only change is to include the shared header and call ISO_Ends_Record in place of the inline comparison. The counts inserted into m_counts must stay the same: insert on end of record or end of file, as before. A test should read a catalog whose last record ends at end of file and confirm that its count is still recorded. The other readers still need a check that their callbacks keep updating the status the same way they did before.